Today the window ignores the export's options. There is no way to open a plot in the window with chosen layers ticked, stems selected and a given view shown. Starting the window with `--layers`, `--stems` or `--view` should work the way it does for `--export`. Bad values should be refused in the same words before any window or display is needed. A user can then move between the window and the command-line export and get the same picture.

At present the window mode takes nothing or one database file. Giving it an export-only option such as `--size` without `--export` is refused with an error naming `--export`. I want `--layers`, `--stems` and `--view` to be accepted for the window too. They should be parsed by the same code that reads them for `--export`, so the request the window gets is the export's request. Any refusal, such as an unknown layer key, then comes out word for word the same. I don't want a second parser for the window, because the two would drift apart in both meaning and error text.

The command-line test should pin two things. First, a window run with a bad stem name like `"T9"` fails before any display is opened, and its stderr equals the export's stderr for the same mistake. Second, an unknown layer such as `"trees"` is refused and named in the message. I'll run these in the existing "mistakes are refused" test, which already checks that the database file is left untouched. `MainWindow` and startup also need to apply the request: tick the layers, select the stems and set the view.